The main window repaints the whole table every time the table presents something, such as after a pointer move or between an animation's frames, even when only a small part of it changed. A window-system expose also copies the entire off-screen table back, whatever region was actually exposed. On large windows this wastes a lot of time, and dragging cards or running animations can stutter. Only what actually changed or was exposed should reach the screen. Pointer moves and short animation waits that come closer together than the eye can tell apart should be coalesced into one frame.

Today TfrmMain::Present clears m_invalid and calls repaint() with no region, so the whole widget is repainted after every mouse move. FormPaint takes no region and copies the full buffer with CopyBufferToScreen whenever paintEvent runs outside a presentation. TableHost has the same shape: its own Present throws away m_invalid and repaints everything. The invalidated rectangles are collected and then thrown away by Present. Nothing records where the table drew directly on the image, so a full repaint is the only safe choice. That is the root cause.

Rather than duplicating region bookkeeping in two windows, I want a shared table::TablePresenter that owns the invalid region and has the surface's canvas note where it draws. TakeChanges will copy the invalid parts from the off-screen table, except under the lifted cards' image and its shadow, which stay invalid until the cards are let go. It then returns the union to repaint. CopyFromTable will handle exposes for just the given region, so FormPaint gains a QRegion parameter fed from event->region(). Present becomes repaint(changes) and returns early when the window is hidden, keeping the changes until it shows, or when nothing changed. After TfrmMain's Present I record m_shownAt from the clock.

For pacing I add kFrameMs (10) and a frame timer. PresentSoon, used after mouse moves, shows immediately if a frame's time has passed or there is no clock; otherwise it arms the timer, which disables itself and presents. PresentFrame skips presenting only when the wait is shorter than a frame and the last frame was less than a frame ago. FormClose must also stop the frame timer. When m_freed is set, TakeChanges gets a null context and shows the image as it stands. Tests should pin down that only changed rects are repainted, that hidden windows keep their changes, that lifted-card areas stay invalid, and that the timer coalesces moves.